While the "new contour" tool is active, the editor draws its preview in plain blue on top of the glyph. The rubber end is taken from the last mouse position at paint time, and when the mouse moves over the tool window's buttons the end is just left wherever it was. The preview should be drawn inverted over the drawing, with markers for the points and the rubber end, and it should close back to the first point while the mouse is over those buttons. Dragging a guide line should also stay cheap, since it only needs a repaint of the overlay.

Today, in tool mode 11, a mouse move in `MouseEvent` does nothing but call `Area->update()`. `PaintOverlays` then rebuilds the path from `LastMouse` through `NewContourPath(ViewState, end)`. The composition mode is reset to `SourceOver` first, so the polyline, the 6-pixel squares and the circles come out in a blue pen. The tool machine never learns where the rubber end is. That means it can't move the end anywhere else, such as onto the first point when the mouse leaves for the tool window, and the form's paint code has to own that state.

I'm moving the end into the machine as `NewEnd`. `Press` and `Move` in mode 11 now set it and report `Redraw`. `StartNewContour` resets it to a far-off default, and `NewContourEndToStart` snaps it onto the first point's pixel. The form only needs the view for that move, because `Move` returns early in mode 11. So instead of building a full `Scene()`, which probably collects more than that, I pass a `TToolScene` with just `View` set, and I call `Area->update()` only when the result asks for a redraw. A new form method, `NewContourEndToStart`, calls the machine and updates the area only when the end actually changed. The machine returns false when there is no first point yet or when the end is already there, so repeated hover events cost nothing. Whoever tracks the mouse over the tool window's buttons still has to be wired to call it; I need to check where that hover is handled.

For the paint, I move the `setCompositionMode(SourceOver)` reset to the end of `PaintOverlays`. The contour is then drawn in the same composition the guide lines above it use, which is probably an inverting one, and I switch the pen to black so it inverts cleanly. On-curve points get squares and off-curve points circles. The first point gets a smaller square (half-size 2 instead of 3) so the start of the contour stands out, and a 6-pixel square marks the rubber end. The block is skipped while no point has been placed, so the far-off default end never produces a stray marker or line. Coordinates still go through `ClampCoordinate` with `far`, now via one small lambda.

Separately, `TakeResult` currently calls the full `Repaint()` whenever there is no preview and nothing previewed, even while a guide line is being dragged. The guide line is drawn over the drawing just like a preview, so it only needs `Area->update()`. I add `!Machine->GuideLine().Shown` to that condition. In `UpdatePreviewCopy` I'm dropping the intermediate `PreviewPoints` buffer and its copy: `MovedCopy` writes straight into `PreviewOutline.points`. I need to confirm that `MovedCopy`'s output parameter accepts that vector's type, and whether `PreviewPoints` then has other users or can go.

The bench's drag measurement assumed every press starts the drag it meant to time. With guides on screen, a press near one grabs the guide instead. So `DragMoves` takes the expected mode and reports -1 when the press started something else. The glyph pixel it presses on, and the scale handle, are chosen only where `HorizontalGuideAt` and `VerticalGuideAt` find no guide.

The unit test should pin down several things. The rubber end follows `Move` in both coordinates. `NewContourEndToStart` moves it to the first point, so the path returned by `NewContourPath(view)` ends there. A second call returns false, and so does a call made before any point exists. A later move takes the end back to the mouse.